The engine library publicly exports a vertex-cache miss-ratio function whose only purpose is measuring reordering quality in tests. Remove it from the engine's public interface while the mesh tests keep checking that vertex-cache ordering actually reduces cache misses.

Today the vertex-cache header declares `OrderForVertexCache` and `AverageCacheMissRatio`. The second one simulates a FIFO cache with a `std::deque`. A hit leaves the queue untouched, and a miss appends the index and evicts the oldest entry once the size exceeds `cacheSize`. It returns misses divided by triangle count. As far as I can tell only the mesh tests call it, but I still need to grep for any other caller before dropping the declaration. It is a benchmark figure, not something the runtime needs. I could leave it in the library under a detail namespace, but it would still ship.

So I am moving the function into the test file's anonymous namespace with the same FIFO semantics: a hit must not refresh an entry's position, or the figure becomes LRU. In the engine source I drop `<deque>` and the declaration, and the test gains `<deque>`. Once the test stops calling this function, it probably no longer needs the `vertex_cache.h` include. That holds only if it reaches reordering through the mesh code, which I still have to confirm. The tests should keep pinning that ordered indices give a lower ratio than a shuffled order of the same triangles.